The feature-list writers (kerning, anchors, sequences, alternates, decompositions, layers, ligature carets) run twice: once to count, then again into a list allocated to that count. The writing pass is never told how big the list is. If it ever produces more entries than the counting pass did, it writes past the end of the allocation with nothing to stop it. Writers should respect the size they were given and never touch memory beyond it. The compile should fail with the usual 'SIZE' result when a writing pass disagrees with its count, instead of silently corrupting data.

Today each writer takes a raw output pointer and treats null as "count only". Everywhere else it does `out[written] = …` or `memcpy(out + written, …)` and bumps a local `written`. The caller's `BuildList` helper counts, allocates exactly that many entries, then writes and stores whatever `written` came back. Nothing ties the second pass to the first. A mismatch in selection, or an odd input that makes the two passes diverge, turns into an out-of-bounds write rather than an error. `WriteKerningPairs` also reads back through `out` to find a shared run. That read is bounded only by `written`, so it too depends on the passes agreeing.

I want each writer signature to carry a capacity alongside the pointer. Every append should go through one small helper, `ListOutput<Entry>`, which owns the count and refuses to hand out space past the capacity. `Take(n)` returns a place to write, or null when counting or when the space would not fit. `Add` is the single-entry form. `IsWriting`, `GetCount`, `GetStored` and `GetStoredCount` replace the scattered `out != nullptr` tests.

I could add a bounds check inline in each writer. But the same pattern repeats across seven functions, and one helper keeps them from drifting apart again. It also lets the compiler compare the final count with the capacity in one place. The header comment there will say 'SIZE' also covers a writing pass that disagrees with its count. I am replacing the bare `'SIZE'` literals with a named result code from a shared header, which should keep the same value, though I still need to confirm that in its header.

Kerning is the delicate case. In the counting pass the sharing search must not run, so every run is counted, which is why the count is only an upper bound there. In the writing pass the search must only look at entries actually stored, via `GetStored` and `GetStoredCount`. If a run cannot be placed, `Take` returns null and the memcpy is skipped. The `SetWord` call only happens while writing. In `WriteAnchors`, the base and mark lists each get their own output, and the counts are reported from them at the end. The both-or-neither rule for the two anchor lists moves out of `BuildLists` into a new `BuildAnchorLists` member. In `WriteLigatureCarets`, the list index has to be captured before `Take`, because the index used to come from `written`. In `WriteSequences`, the pool is still chosen by `out != nullptr`, and that can stay as is.

On the compiler side, the local `BuildList` template goes away in favour of a shared counted-list builder. That builder is told whether the written count must be exact or may be at most the count. Kerning is at-most; the others are exact. The builder probably also checks that the written count agrees with the count before storing it, and I need to verify that when I write it.

Tests need their `Run` helper updated to pass capacity 0 for counting and the counted size for writing. The list is allocated one entry larger and filled with 0xEE. The test should assert that the entry just past the counted length still holds the fill bytes, so any write past the capacity fails loudly. The exact-versus-at-most check stays, and kerning keeps its non-exact run.